In the quick level group of the main window, typing a level into the 液位 field and pressing Enter does nothing. The user has to reach for the 计算 button next to it. Enter in that field should run the same calculation as clicking 计算, so a quick lookup can stay on the keyboard.

Right now, buildQuickGroup creates Edit35 with makeEdit and throws away the returned pointer. Button2 is wired by its clicked signal to Button2Click through runHandler. Nothing handles Enter on the field. The field's own key filter probably accepts only digits, so Return never gets to anything useful. A returnPressed connection would likely fail for the same reason, because that filter rejects the key first.

The plan is to keep the pointer from makeEdit and pass the field and Button2 to the shared helper clickOnEnter in page_parts. That helper installs its filter after the digit filter, so it sees the key first. On Return or Enter it clicks the button only if the button is enabled, and it always swallows the key. Clicking the button, not calling Button2Click directly, means the same runHandler path and enabled check apply. A test should press Enter in Edit35 and expect Edit36 to fill, just as a click on Button2 does. It should also check that digits still go into the field.